The constant for the number of data columns in a recorded coating row is named kColonnesDepot. That French name sits among English identifiers in the coating code and tests, so a reader cannot easily tell what it counts. I want it renamed to an English name that says it is the coating record's column count. Every use in the table class, the record, the file layout sizes, the export, the variable chooser and the tests should follow. The value (25) and all behaviour stay exactly the same.

Today kColonnesDepot = 25 sets the shape of ColumnTable. redim assigns (upperRow + 1) × (kColonnesDepot + 1) elements, and offset throws std::out_of_range for a column below 0 or above kColonnesDepot. It also sizes ReleveDepotRecord's SommeColonne array at kColonnesDepot + 1, with element 0 unused. Elsewhere it drives the byte sizes of the file layout (titles, rows, index positions, sums), the range check in askVariable, the export loop, and many test loops and fixtures. The name is the only problem. It is French while its neighbours, such as kTitleWidth, kRowBytes and kMaxRows, are English, so I am renaming it to kCoatingColumns.

I am doing a plain rename with no alias left behind. Keeping the old name as a deprecated synonym would only leave two spellings of one quantity, and every user is inside the project. The value must stay 25, because kTitleBytes, kRowBytes, kIndexPositionBytes and kSumBytes are multiples of it and fix the on-disk layout, and every "+ 1" for the unused column 0 must stay. Any drift there would break reading existing files. The comments that mention the constant get updated too.

The other files must change in step or they stop compiling. That means askVariable's bound, exportText, the file-layout constants, and the tests and helpers that use coating::kColonnesDepot, including the CoatingRow alias. A repository-wide search for the old name should find nothing afterwards. No new test is needed. The existing tests for read-back, export field counts and layout already pin the behaviour, and they should pass unchanged apart from the spelling. The same test edits also move to MateriauCourant.LiquidValuesUnknown, so that field's rename has to be complete for them to build.